Computing the front document's fingerprint is too slow on large documents. Every call hashes every drawn path, segment by segment. Callers such as hover handling ask for the fingerprint on each mouse move, so with around 100,000 objects every move pays for a full pass over the art, even when nothing has changed. The fingerprint should cost little when the art, the front document and its layers are unchanged. It should still change exactly when any of them change. That includes guides, which are reported separately from the rest of the document.

Today `fingerprintFrontDocument` builds the frame hash from several inputs: the document id, the opened file's path, the ruler units, the view bytes, and each layer's title with its editable and visible flags. It then walks `walkFrontDocument` over every art that `isDrawn` accepts. For each one it adds the slot, prefix, name, closed and user-attribute bits, and every `AIPathSegment`, sending guides to a separate hash. Almost all the cost is that walk, and its result depends only on the art tree and on what decides whether art is drawn.

My plan is to keep the cheap frame and layer hashing on every call and cache only the walk's two results, art and guides. The cache needs a reliable "art unchanged" signal. I will give `ArtTree` a stamp made of a tree id and a revision. The revision goes up on every non-const access: `find`, `at`, `create`, `disposeSubtree`, `pathChanged`, `swapImage` and `release`. Counting accesses rather than real edits is conservative, and a spurious recompute is only slower, never wrong. The tree id comes from a static atomic counter and is never reused, so a new tree cannot repeat an old tree's stamp. Because the counter is pre-incremented, ids start at 1, and checking `stamp.tree != 0` keeps a default-constructed cache from ever matching.

The stamp alone is not a sufficient key. `isDrawn` probably depends on layer visibility, and the walk covers only the front document. So I will hash the layers separately: the document id, each layer's `ref.slot`, its title and its flags. That hash becomes part of the cache key, and its value is also folded into the frame. I will keep the cache `thread_local` so concurrent callers do not share it. One thing still needs a look: whether `isDrawn` or `walkFrontDocument` read any state outside the art tree and the layers. If they do, the key misses it and a stale result could be returned.

Tests should check several cases. Repeated calls with no edits return identical document and guide values. Editing a segment, renaming art, toggling a guide flag, disposing art, and undoing or redoing each change the result. Toggling a layer's visibility or renaming it changes the document value. Switching the front document changes it too. A fresh tree never reuses a stale cached result.